When Resume continues an earlier copy, it trusts a source of the same name even when that source is a different file, for example another disc in the drive or a file that has shrunk since it was copied. The old copy ends up finished or counted from the wrong bytes. Resume should check that the source still matches the existing copy before it writes anything. On a mismatch it should refuse with a clear status and leave the copy and its log exactly as they were.

Right now, when the log of a first copy ends at 3000 bytes and the file under that name now holds 1000, the step treats the file as done. It returns Ok and reports 1000 bytes copied, so the copy is taken as complete from a file it was never made from. The same goes for a copy of 4 GiB or more, where Resume simply has nothing left to copy. The cause is that resume only checks the log against the destination. It never checks either one against the source. I could clamp the figures to the source size, which is what the old test expected, but that still finishes a copy from the wrong bytes. So the engine should refuse with SourceMismatch, mark the file NotStarted, count nothing as copied, and leave the destination untouched.

In this step test I mark a bad region in the first copy. That fills 512 bytes, leaves 2488 copied, and keeps the log. The second run then has a log to resume from and is refused, with the 3000-byte copy still in place. The test should pin down the status, the outcome, zero copied, and the size of the destination. Other tests that read the first source offset probably have to move to continuedAt, because checking the source now reads a few sectors before the copy continues.